Two ring-buffer writers, ReadoutStrings::write and SharedName::write, each carry their own copy of the same slot-claiming loop. That loop claims a free slot by moving its sequence to odd and skips any slot another writer is still filling. Keeping two copies in step by hand invites drift. I want one shared implementation that both writers use, with unchanged behaviour for writers and readers.

Right now both writers spin in a for(;;) loop. Each pass takes an index from nextSlot.fetch_add modulo numSlots and loads the slot's sequence. If the sequence is odd, a writer delayed by a full turn of the ring is still filling that slot, so the loop moves on. If the sequence is even, the loop tries a compare_exchange_strong to seq + 1. On success it fills the payload, stores seq + 2 with release and publishes the index. The logic is identical in both files, down to most of the comment. Only the payload copy differs: name and text arrays in one, bytes plus length in the other.

I'll move the claim into a header, SlotClaim.h, with a claimSlot(slots, nextSlot, claimed) that returns the index and writes the odd sequence it installed into claimed. The writer then releases the slot with claimed + 1, which equals the old seq + 2. This split beats folding the whole write into a helper with a payload callback, because the copy and publish steps really are different per type. claimSlot probably needs to be a template over the slot array, and both slot types need compatible sequence members. That should be checked, along with the include path from SharedName's directory.

Tests should pin down that sequences stay even after a write and advance by 2 per write. They should also check that a slot held odd by a stalled writer is skipped, and that readers never see interleaved text under concurrent writers.